The day overview (per-minute counts, player counts and the remote-console tooltips) repeats the viewer's replay logic by hand: restoring a snapshot, clamping a seek target to the day, finding the first event at a time, and applying events. The viewer now keeps that logic in one shared day replay and no longer exposes its events, snapshots and day bounds, so the overview has to follow the same rules to stay in step with where a seek actually lands. A remote-console tooltip must also show the line that command actually produced, never an older chat line.

Today OverviewPass is built from a ViewerState. It reads the loaded events and dayStart straight off it. Its restore method copies the snapshot's players into recentPlayers, empties the roster and sets the map and round start by hand. advanceTo calls applyEvent on each event in turn. computeDayOverview then works out seek targets itself. It clamps each minute's target between the time of dayFirstEvent and the time of dayEndEvent, then steps `stop` forward while events are earlier than the target, bounded by lastEvent. All of this copies what the viewer's seek does, and the viewer is giving up those fields. dayStart becomes an accessor, the snapshots move into the day replay, and LiveState becomes a private base.

I am switching the pass to take a DayReplay, which I get from state.day(), and to call its operations rather than copy them. Restoring becomes a single call to DayReplay::restore, which returns the event index to resume from. Applying becomes day_.applyNext(live_, applied_), which moves the index on by itself, so the for-loop turns into a while-loop. For targetOf I use day.clampToDay. For the forward scan I use day.firstAtOrAfter, starting from the larger of the running stop and the seek snapshot's event. The reason is agreement with the viewer. The overview promises to describe where seekMinute(M) lands. The viewer now ends a day that runs to the end of the window one second after its last event, not at the last event's time. The old clamp to events[dayEndEvent].time would probably drift from the real seek there. Calling the same clamp the seek uses closes that gap by construction, instead of a second copy that needs to be kept in sync.

The rcon tooltip has a quiet flaw. count checks `rcon && !live_.chatLines.empty()` and takes the newest chat line. If a remote-console event adds no line, the check still passes on any earlier line, and the tooltip shows text from some other command or chat message. applyNext reports whether it composed a line, so I pass `rcon && composed` into count as rconLine and read the newest line only in that case. composeChatText stays set only for in-day rcon events, so the cost of the pass stays where it was.

There is also an edge in targetOf. dayStart plus 60 times the minute is computed in 64 bits, but clampToDay probably takes a 32-bit time. I clamp the value into the int32 range with std::clamp before the call, so a far-off target saturates rather than wrapping. That needs <limits> and <algorithm> to be in reach. Since nothing in this file refers to applyEvent any more, the event_application include goes.

Some things keep their shape. The first snapshot is still chosen at or before both the first seek's snapshot and day.firstEvent(), so every event of the day is counted. The final sweep still counts stray in-day events past the last minute without walking the next day's events, now using day.dayStart(). computeDayOverview still opens with state.dayStart() and returns early on an empty day.

Tests should check a few things. First, an rcon event that produces no chat line adds no tooltip even when earlier chat lines exist. Second, per-minute player counts equal what seekMinute gives for every minute, including the last minute of a day that ends with the window, where the one-second extension applies. Third, a day spanning a clock change still gets 23 or 25 hours of minutes and counts every event.